Shrinking a picture that has an alpha channel is slower with the alpha-weighted averaging mode, but the benchmark suite only measures the plain smooth average. Add a benchmark for downscaling a photo-like 1024×1024 image with alpha to 256×256 in alpha-weighted mode, so its cost is tracked and regressions show up.

The benchmarks cover gs::resample with a smooth 1024-to-256 shrink and a mask AND reduction, but not the mode that weights colour by alpha, which is probably what runs whenever a picture with transparency is shrunk. That path probably does extra per-pixel work, such as multiplying and later dividing by alpha, so its cost can drift without anyone noticing. I mirror BM_ResampleSmooth1024To256 exactly: same sizes, same millisecond unit, with gs::ResampleMode::AverageByAlpha as the mode. This keeps the two results directly comparable.

The one real difference is the source. I call photoLike(1024, 1024, true), and I am assuming the third argument gives the image real, varying alpha. I still need to check that. If the alpha came out fully opaque, the run might measure nothing beyond the plain average, or it might hit a fast path. The source is built once, outside the timed loop, and each result goes through DoNotOptimize so the compiler cannot drop the work. Nothing else needs to change.